Several single-statement `if`/`else` bodies in `DialogSink` (in `Post`, `Transact` and `ServeRequests`) are written without braces. That goes against the project's convention of always bracing control-flow bodies. It also makes later edits risky, because a statement added under an unbraced `if` can silently end up outside it. These spots should be brought in line with the style rule so the cross-thread messaging code is consistent and easier to modify safely. Behaviour must stay exactly the same.

The functions in question form a cross-thread hand-off. `Post` returns false when `m_window` is null and otherwise posts a `PostedMessageEvent`. `Transact` bails out early when `m_alive` is false and runs the request directly when `OnUiThread()` is true. Otherwise it fills `m_request`, sets `m_slot` to `Slot::Requested`, then either notifies `m_requested` or calls `WakeLocked()`, depending on `m_uiListening`, and waits on `m_done`. `ServeRequests` loops, breaks when the time budget or linger expires, and afterwards wakes the loop again if a request slipped in. Each of those early returns, breaks and branches is a bare one-line body. The `if (m_uiListening) … else …` pair is the most fragile, because adding a statement under the `if` would detach the `else` from it.

I am only adding braces around these existing bodies. I am not restructuring anything. The locking order is delicate: `m_sendersMutex` is taken before `m_mutex`, the `wait_for` predicate checks `m_slot` and `m_window`, and `m_uiListening` is reset before the final wake. Folding conditions together or changing control flow under the banner of cleanup would risk altering that synchronisation. Comments stay attached to the statements they describe, such as "the window went away meanwhile". Other unbraced spots elsewhere in this file or project probably exist and could get the same treatment, but they need their own look.

No test should change outcome, since semantics are unchanged. The existing tests for the posting and transacting paths should still pass. The ones that matter most are a call after the window is gone returning 0 or false, a call from the UI thread running inline, and a stream of requests served within one `ServeRequests` pass. A build with the style checker enabled should stop flagging these spots.